Weight-mode formulas get the wrong colorant room. For a 1000 g can, the base's fill is a volume in ml, but the room is computed as if the fill were grams and then scaled by the base's specific weight. The room should be the volume of 1000 g of base minus the base's fill volume, so weight-can formulas size the colorant correctly.

In PlanFor, each allowed base gets a fill from FILL_W in weight mode or FILL_Q otherwise, plus its SPEC_W. When weight mode is on and spec_w is positive, room is currently (1000 - fill) / spec_w * 1000. That treats fill as the missing weight and converts the shortfall to volume. But fill is the base's volume in ml per 1000 units of can. A 1000 g can holds 1000 * 1000 / spec_w ml of base, so the room is that volume minus fill. Volume mode stays 1000 - fill, and so does the fallback when spec_w is zero or less, which avoids the division. I'll reword the comment to say what fill means.

Anything downstream that reads BaseEntry's room should probably be checked, to make sure it expects ml of colorant room. A test should pin one weight-mode base with a known SPEC_W and FILL_W and check that its room equals 1e6/spec_w − fill. It should also cover the spec_w ≤ 0 fallback and confirm that volume-mode room is unchanged.